In the Mod. 1 nota fiscal search screen, while typing in a filter field such as the razão social, the user cannot move through the results or pick one without leaving the filter. Enter there does nothing, and only PageDown moves focus into the grid. I want Down in a filter to move the grid's current row while the cursor stays in the filter. Enter in a filter should then choose that row and close the dialog with OK. That lets a user narrow the list and pick a nota from the keyboard without switching focus.

Today the search dialog handles keys differently in the filters and in the grid. Enter in grdNotas chooses the current row and is consumed, and a double click chooses too. In a filter like txtRazao, Enter leaves the dialog open, and the existing test in escolhe pins that down. PageDown moves focus to the grid, where Down and Enter work. So nothing routes arrow keys or Enter from a filter line edit to the grid.

I want the filters to drive the grid and keep focus. I could make Down behave like PageDown and jump into the grid, but then the next typed character lands in the table, not the filter, and the user loses the narrowing flow. I'd rather intercept Down (and Up, to match) on the filter fields, probably with an event filter or key handling on the line edits, and step the grid's current index. Enter in a filter should run the same choose path the grid's Enter and double click use, so the chosen key comes from one place. Moving the row has to stop at the first and last row. An empty result has to keep its current rule, where Enter closes with OK on no nota, so I'll check that the shared choose path still covers it.

The test drops the assertion that Enter in a filter does not choose. It opens a third dialog, focuses txtRazao and presses Down. It checks that focus is still on the filter. Then it presses Enter and expects Accepted with ChaveNota{30, 1, 1, 1, 0}. That is the second row, since the grid orders 40, 30, 20, 10.